Trailing comments and short enums are laid out differently from header to header. Some comments sit two spaces after the code, some many more, and enums are sometimes packed onto one line. I want one consistent layout everywhere, so that the formatter no longer rewrites these lines when touched code is reformatted.

In this header the trailing comments on the `Result` and `Outcome` members are padded by hand to arbitrary columns. The private `End` enum is written on a single line. Other headers show the same drift: `NotCopied`, the backup `Outcome`, `Origin`, and the `Routines` declarations. Hand alignment goes stale whenever a member is renamed, so each formatter run on a touched file churns unrelated lines. The fix is probably to settle the formatter's rules rather than keep tidying by hand. Each run of consecutive commented lines gets its comments aligned, with the gap after the longest line three spaces. Enums put one enumerator per line.

I apply the rule across the whole tree at once so no file is left half-converted. That includes the small continuation-indent fix in the `FolderLock` error message. A line without a comment, such as `Origin origin();`, ends an alignment group, so the comment on `set` stands apart from those above it. Nothing here changes behaviour. The check is that the code still builds and that running the formatter again leaves every file untouched.